A table re-creation builds its statements from the table as it was read. Another program can change that table before the rebuild runs: it can recreate a column, add a view or index, alter the storage, or begin its own rebuild. The rebuild then drops and recreates the table from stale information, and data or dependents are lost. Before any statement runs, and while the table is held, the compile should confirm that the table is still as it was read. If it is not, the compile should refuse and tell the user what changed.

Today RunStage takes only the statements, the `more` flag and a `beforeCommit` callback. It runs everything in RunInOneTransaction and checks afterwards, inside the stage's own transaction. Nothing stops a table that changed between reading and compiling. HeldElsewhere only knows the caller's own mark. I want the first stage to take the table's lock, compare what it reads against what the statements were built from, and abort before the first DDL. So RunStage gets a `beforeRun` callback. When it is given, the port runs the stage through RunHoldingTables on the quoted schema.table instead of a plain transaction. I'm choosing a callback over folding the check into `beforeCommit` because by commit time the DROP has already happened.

The port also needs Basis(name) to read the current basis, and HeldElsewhere needs the list of our own copies, so that our own rebuild mark is not counted as another program's. A refusal should be quiet in RunStage, because TableAsRead already shows the user the changes. It reads the basis again, and if BasisChange reports lines it shows kDefinitionChanged with those lines and returns false. Declaring TableAsRead beside kDataLostQuestion keeps it with the other user-facing compile steps. Tests should cover each kind of change: a recreated column code, an added dependent, cleared storage, and a table marked elsewhere. Each should refuse in the first stage with no statement run, and the RecordingPort fake must follow the new signatures.